The boolean answers of the application object's overridable operations, and of the host interfaces they implement, carry only `[[nodiscard]]`. A caller can still drop them quietly, for example with a cast to void. That covers sends, root creation, file reads, folder choices, the sent-request confirmation and the product option queries. Dropping one of these answers means a refused send or a failed read goes unnoticed. I want the compiler to insist harder, under GCC, that these results are looked at. This applies both at the interface declarations and at every override.

Today every bool-returning virtual in CAppl is marked `[[nodiscard]]`. That includes `Send`, `CreateRoot`, `ReadReturnFile`, `SendReturn`, `ConfirmChangeOfSentRequest`, `SetChosenDataFolder`, `ChooseDirectory`, the `QueryOption*` family, `ResourceFilesPresent` and `AfterDeadline`. The same goes for the pure virtuals in ModelHost, DataFolders and FormEngineHost that CAppl implements, and for the XRCAppl overrides. The standard attribute only produces a warning that an explicit cast to void silences. Under GCC, `gnu::warn_unused_result` is stricter: that cast does not quiet it. These answers decide whether a request was sent and saved, whether a changed sent request may be edited, and whether a data folder was accepted. Code that deliberately casts them away is exactly what I want flagged.

I am limiting this to the overridable operations and their interface declarations, not every `[[nodiscard]]` bool in the class. These virtuals are the seams between the shared application code and the product: the product implements `Send` and `CreateRoot`, and the hosts call `ReadReturnFile` and `SendReturn`. The non-virtual helpers keep plain `[[nodiscard]]` for now. These include `DetermineAppDataFolder`, `OpenScreen`, `CommitAndCloseScreen`, `OpenProgressScreen` and `IsSentFlagSet`. I could have marked the whole file, or added a project-wide macro. Stacking both attributes in one attribute list keeps the standard spelling for portability and adds the GNU one beside it, with no new macro for readers to look up.

The attribute has to appear on both sides of each virtual. A call through a ModelHost, DataFolders or FormEngineHost reference sees the base declaration. A call through CAppl or XRCAppl sees the override's declaration. Marking only the interface would leave direct calls on the concrete class unchecked. So the interfaces, CAppl and XRCAppl all change together, and probably CGOM's `SpareQuery` as well. Any other product subclass that overrides these slots needs a look so its overrides carry the same pair.

Longer attribute lists push several declarations past the column limit. One-line inline bodies, such as `UsesSharedDataFolder`, `HasChosenDataFolder`, `HasCompanionFolder` and `ResourceFilesPresent`, get split over several lines. Long declarations wrap: `SnapshotUntickRules` after the opening parenthesis, and `QueryRootOption` after its first parameter. Only the layout of these declarations changes. Their inline bodies still return the same values: false, true, or the stored flag.

There are edge cases to check. Existing call sites that discard one of these results with a void cast will start warning under GCC. If warnings are errors, they will break the build. Each needs either real handling of the answer or a deliberate, documented way of consuming it. I should grep for `(void)` and `static_cast<void>` on these names. Other compilers may treat the GNU-namespaced attribute differently. Some may ignore it silently and others may warn about an unknown attribute, so the non-GCC build configurations need a check for new noise. Pure virtuals such as `Send() = 0` and `CreateRoot() = 0` take the attribute the same way as defined ones.

This is a compile-time property, so a runtime unit test would pin down nothing. The useful check is a build under GCC with warnings as errors: the whole tree must still compile cleanly. A small negative case, if the build system supports expected compile failures, would confirm the stricter attribute took effect. That case discards `SendReturn()` behind a void cast through a ModelHost reference and expects a diagnostic. The existing behavioural tests should pass unchanged, since the call results themselves stay the same.